When a run-through table window opens beside a graph, it takes focus. The graph's commands and keyboard shortcuts then stop applying to the graph until the user clicks back on it. The table should still open beside the graph, but the graph should stay the current window so those commands keep working.

Right now `TDeroulement::Ouvrir` adds the new subwindow to the `QMdiArea`. If it fits, it places it beside `voisine` at `voisine->y()`, shows it, and calls `setActiveSubWindow` on the new window. The commands and their shortcuts probably act on whichever subwindow is active. So once the table is active they no longer reach the graph, and that is the bug.

The simplest fix is to show the new window and then set `voisine` back as the active subwindow. Doing that means `voisine` can no longer be a pointer to const, so the parameter type changes in both the header and the definition, and the header comment needs updating to say the neighbour stays current. When `voisine` is null, I make no activation call at all and leave the area's default behaviour alone. Callers passing a const pointer still need a check.

A test should open a table beside a graph and check that `activeSubWindow()` is still the graph's subwindow afterwards. It should also check that opening with a null neighbour still shows the table.